Reading a goods item's header row should work the way every other data-access class now reads its rows. Today the goods header model is filled through a separate set of free helper functions, and those helpers split text into two readers that differ in how they treat missing or null values. Each caller has to pick the right one. The wanted outcome is that the record set itself hands back integers, numbers and text for a row and column, with one agreed rule for nulls. That keeps field reading in one place and makes the goods header consistent with the goods units and bills.

`dal_goods_head::GetModel` fetches the row for an id and returns a default model if the set is empty. Otherwise it opens the `FieldRead` namespace and fills each member from row 0 by column name: `Int` for id and goodsTypeId, `Double` for upqty and downqty, and `Text` for every string column. That includes goodsDesc, pinyin, imageUrl, updateLastUser and updateLastTime, which are probably nullable in practice. Elsewhere the same helpers also come as `TextOrEmpty`, and which of the two a column gets looks inconsistent from file to file.

I am moving all of this onto `RecordSet` as member readers: `integer`, `number` and `text`, each taking a row and a column name. In this file that means dropping the `FieldRead.h` include and the using-directive, and calling them through `rs->`. I could keep the free functions and only tidy their use, but that leaves two text readers and a header every DAL must include. The bill store and goods detail readers are converting at the same time, so the header can probably go away once nothing else includes it. I still need to search for remaining users.

The risky part is null handling. Bill and detail code used `TextOrEmpty` on some columns and `Text` on others, and both now map to the single `text`. Here everything was `Text`. I need to check what `Text` did with a null or absent column compared with `TextOrEmpty`, and make sure `text` behaves like the more lenient one. Otherwise a header with a null goodsDesc or imageUrl would start failing or return something odd. `number` also has to match what `Double` did on null, and `integer` what `Int` did. The empty-set early return stays as it is.

A test should load a goods header whose nullable text columns are null and check that `GetModel` returns empty strings for them. It should also check that a fully populated row round-trips every field: id, type id and name, code, name, desc, pinyin, upqty, downqty, status, imageUrl, creator, and the timestamps. A missing id should still yield a default model.